Wrapping a raw object pointer in a `Ref` does not say whether the wrapper takes a new reference or adopts one the caller already owns. In the Ship game code, objects that were just handed to the scene graph or are about to remove themselves are wrapped this way, and a reader cannot tell what their counts will be. Every place that wraps a pointer it does not own should say plainly that it retains it, so ownership mistakes (leaks or early frees) show up at the call site and in review.

Today `Ship::updateShips`, `updateSats` and `updateObjectsLarge` push a freshly built alien, satellite or meteor into `ships`, `sats` or `meteors` as a `Ref` made straight from the raw pointer. `removeShip` and `removeLargeMeteorsDelete` build a local `keep` from the node before calling `removeFromParentAndCleanup(true)`. None of these own the pointer. The node is shared with the scene graph, and in the remove paths the `keep` is what keeps the node alive until `std::erase_if` has compared it against the stored entries. Nothing at these sites shows whether construction bumps the count. If the `Ref` API makes adoption the default, or stops taking a bare pointer, these sites would under-count and free a node the parent still holds.

I am making each of these wraps an explicit retain with `kZTRetain`. That matches what they need: a second, shared reference. I am not relying on an implicit conversion or on a default the reader has to look up. The same edit has to reach every other `Ref`-from-raw-pointer site: the `addAlien`, `addMeteor` and `addSat` helpers, bullets, lightning, power-ups, the audio interrupt group, the engine's `reorderChild`, `detachChild` and action manager holds, the benchmark, and the tests. Otherwise they will no longer build, or will quietly change meaning. A few test call sites also gain `(void)` casts and `initSprite` now logs a failed init, which probably means return values are now being checked. I will handle those along the way.

A test should check three things. A retained `Ref` raises the count by exactly one and gives it back on destruction. A node that removes itself with cleanup stays valid until its `keep` goes out of scope. Building a `Ref` from a bare pointer without saying retain or adopt no longer compiles.